When the program's animated logo plays, each frame's change is reported as one rectangle: the smallest box holding every pixel that differs from the frame before. The logo's ring and its name move apart from each other, so that box also covers the hole inside the ring and the ground between the two. All of that is repainted every frame although it never changes. The change a frame reports should leave out those still stretches, so that only what actually moves is drawn again. It must still cover every pixel that differs, and a jump between frames must still report the whole picture.

Today the picture works out a frame's change by scanning each row of the two frames for the first and last differing pixel. It widens a single QRect to hold every such span and emits that rectangle with frameChanged. It returns an empty rect when nothing differs and the whole picture when the frames cannot be compared as 32-bit rows. For a small sprite-like change that is tight. For the logo, where the ring and the name both animate at a distance from each other, the rectangle spans everything between them, and that still ground is repainted on every step.

A single rectangle cannot describe two separate moving things, so the change has to become a QRegion. The obvious alternatives, a rect per differing pixel or per run in each row, would give a region of hundreds of tiny rectangles, and painting and clipping that costs more than it saves. I'll instead cut the frame into bands of square tiles, a fixed 16 pixels on a side. In each band I merge neighbouring tiles that hold a change into one run and trim each run to the bounds of its changed pixels. That skips the ring's hole and the gap before the name while keeping the region to a handful of rectangles. Equal frames still give an empty region, and incomparable frames still give the whole picture.

Because the signal's argument changes type, its receivers change with it. The start page picture's UpdateChanged has to take a QRegion and update that region rather than a rect. Any other connection to frameChanged needs a look too. The signal spy reads the argument with value<QRegion>(), which probably works without extra registration since QRegion is a Qt GUI type, but I'll confirm it.

The round-trip test must keep its current guarantee: starting from the previous decoded frame and copying in only the pixels inside the reported change must give exactly the current frame. With a region, that copy has to walk every rectangle of it rather than one box. An empty region simply copies nothing, and it passes only if the frames really are equal.

On top of correctness I want the test to show that the region is actually tighter, but only where tightness is possible. I'll add a column saying whether what moves lies apart. It is true for the logo and false for the ffmpeg-made gif, whose changes are small patches with nothing to leave out. Over both rounds I'll sum the area of the region's rectangles and the area of each region's bounding rect. For the logo the test requires the summed changed area times three to be less than twice the summed bounds area, so the parts cover under two-thirds of their bounds. On failure the message prints both pixel counts. Empty regions add zero to both sums.

The jump test currently expects the step after a jump to report the whole picture as a QRect. It should now compare against a QRegion made of that same full rectangle, since a jump cannot be told as a difference from the frame before.